When saving reader bookmarks fails, Toggle and ClearAll return only false, so callers cannot say why. The store's append and header writes already report a cause, and other list writers now pass theirs on. Bookmark writes should return the cause too, so failures can be shown precisely.

ReaderBookmarks::Write collects the ten slot ids, appends them through store.AppendEncoded, sets the offset and size fields in the header, and returns the result of store.WriteHeader. Toggle and ClearAll return whatever Write returns. At present the whole chain returns bool, so a failed append turns into a plain false. The same work for related items and attachments now passes on a core Status, and their callers hand it to Fail or ReportFailure together with kOperationFailure. I'll change Toggle, ClearAll and Write to return Status, include core/base/status.h in the header, and update the comment to say the return value gives the cause.

Write keeps the Status from AppendEncoded and returns it early when it is not ok. It then returns WriteHeader's result directly, which should already be a Status, though I still need to check that. The callers of Toggle and ClearAll in the reader window and the CLI still need a look: they must test ok() and report the status. A test should force a failing append and check that the returned Status is not ok and carries the store's cause. It should also check that the header fields stay unchanged in that case.